Several rollover routines each carry their own private copy of the same "empty this table for next year" step: clear the rows and mark the table changed so the save writes it empty. The Schedule K-2 rollover is one of them. These copies should be one shared behavior, so every form treats a year-only table the same way and a fix lands everywhere at once.

In TDmSchK2::Rollover there is a local lambda, empty. It skips a null table or one with no rows. Otherwise it calls Clear(true) and then MarkModified(). The loop over soK2TaxTrans, soK2Redeter, soK2LoansFromSH, soK2LoansToSH and soK2PersProp uses it, because what happened in those tables belongs to the year itself and does not carry forward. The same few lines appear as emptyNested in the 1118 rollover, as EmptyList in the 4562 code and as an Empty overload in another rollover file. The shared record helpers already have EmptyRecord, so a matching FedRecords::EmptyTable beside it is the natural home.

I give EmptyTable the null check, which the 1118 and 4562 copies also had. The Empty(TCalcSchedule*) overload did not check for null before. Since EmptyTable does, it now simply returns on a null table. A table with no rows is left alone and not marked modified, so a save does not rewrite it for nothing. In this file I drop the lambda and call FedRecords::EmptyTable in the loop. The keep lambda stays as it is. I should probably check that this file already includes the header with the FedRecords declarations. A test should pin down that after rollover those five K-2 tables have no rows and are marked modified, and that a table that was already empty is not marked.